In the classic wizard chrome, buttons jump sideways between pages. If a page has no help, the Back/Next and Cancel buttons shift right into Help's empty slot. The buttons should keep fixed positions so the user isn't clicking on a moved target.

Right now, resizeEvent in ClassicChrome lays the buttons out from the right edge. The place lambda skips any button that isHidden(), so it takes nothing off `right` for it. Help is placed last in the right-aligned order. When the page has no help context, Help is hidden and skipped, so Cancel, Next and Back each move over by Help's width plus its gap. Someone clicking Next from Welcome to InsertDisc finds Back under the mouse in the next spot.

The simplest fix is to let Help still take its slot when it is hidden. I'll make place return early only for hidden buttons other than WizardButton::Help. Help still gets geometry set while hidden, which does no harm. Back, Next and Finish still collapse as before, so their existing behaviour stays. I could show Help disabled instead, but the tests expect it to be not shown on InsertDisc. The test should record the Next and Cancel geometry on Welcome, advance to InsertDisc where Help is hidden, and check both rects are unchanged.